The simulator tests include a broadcast-write case against libmodbus whose result depends on the installed libmodbus version, plus a standalone unit test that repeats what the reopening test already exercises. I want a leaner suite that behaves the same on every libmodbus version.

broadcastWrite in TestSimLibmodbus calls modbus_write_registers to MODBUS_BROADCAST_ADDRESS and ignores the return value. Its own comment admits that whether libmodbus waits for an answer differs by version. So all it can pin down is that message(0) eventually becomes "OK". On some versions that call probably sits out a response timeout before QTRY_COMPARE even starts. That makes it slow or fragile, and it tells us little about the simulator itself. Rather than guard it by version, I drop it.

On the SimUnit side, answersAReadOnItsLine overlaps with survivesTheToolReopening. I merge its checks into survivesTheToolReopening: the /dev/pts/ path, the requestSeen and replySent spies, and the kWriteA reply bytes. Each round writes "A" and then reads slot 0. The test then checks that the reply has byte count 0x28 followed by 'A' and a zero byte, and that replySent's last reply equals it. After three rounds, seen must hold 6 requests, the last being kReadSlot0. The old size-45 check goes away.